There is no printable form of the help. A developer wants a console command, `help-pdf DIR [en|fr]`, that writes the help as a PDF guide in each language. Links in the help have to keep working in the PDF, so the guide must know where every link lands on the page.

Today hyperString::vDraw measures the run with textUtils::measurer(), stores the drawn rectangle in zone, and tells no one about it. A guide writer that renders the help pages into a PDF has no way to find where each link landed. This matters most when a run breaks over two lines, because it is then drawn twice and zone only keeps the last piece. I could walk the laid-out text afterwards and work out the link rectangles, but that would repeat the layout logic. Hooking the draw call instead gives the exact geometry, one call per piece.

So I am adding a static Watcher, a std::function that receives the run, the piece's bRect and its baseline, and returning it by reference from drawnWatcher(). It is empty by default, so normal drawing only pays for a call to drawnWatcher() and one bool test. The guide code sets it while it writes and probably should clear it afterwards. Clearing it needs checking, since a watcher left in place would fire during ordinary screen painting. The helpPdfCommand in the console and helpGuide change alongside this. A test should draw a run that wraps and check that the watcher gets two pieces with the right baselines, and that nothing happens when the watcher is unset.